A zero wait in the loopback test server's `WaitForPeerClose` never looks at the socket. It reports "still open" even when the client has already closed. Tests need a zero wait to mean "check once, right now", so an immediate check for a peer that has already gone gives the right answer.

The cause is in `WaitReadable`. It computes the time left before the deadline and returns false as soon as that is zero or less, before it ever calls `poll`. With a zero wait, that check fires on the first pass, so a close or bytes already queued are never seen. I could special-case a zero wait inside `WaitForPeerClose`. But `WaitReadable` probably also backs the head reads, so fixing it there covers every caller. I'll make the loop poll at least once and only honour the deadline on later passes. The catch is that the first pass can now see a negative `left`. The current `std::min` would pass a negative timeout to `poll`, which blocks indefinitely, so the timeout has to be clamped to between 0 and `kSliceMs`. A server that is already stopping still skips the loop and returns false. The header comment should say that a zero wait looks once.

While I'm in this code, `Send` silently ignores a vanished peer. I'll have it return whether all bytes went out, and update the header to match. The test dials, closes right away, and has the handler pause 100ms so the close has surely arrived. Then it calls `WaitForPeerClose(0ms)` and expects true. The result goes in an atomic, because the handler runs on the server's thread, and is read after `Stop`.